The status icon's menu can only be driven with the mouse. Once it is open, pressing a letter does nothing, so someone working from the keyboard cannot pick Configure, Address Book or Quit. Each entry should get an underlined access key (C, A and Q), and pressing that key should run the entry and close the menu, the same as clicking it.

Right now StatusIcon builds its menu with plain labels: "Configure…", "Address Book…" and "Quit", plus a disabled outbox line between separators. None of them carries an ampersand, so QMenu has no mnemonic to match, and a key press while the menu is open runs nothing. The fix is the usual Qt one: put "&" before the first letter of each label. That gives C, A and Q, which don't clash. I could also add explicit shortcuts or catch key presses on the menu myself, but a mnemonic is what a menu reads natively. It shows up as an underline for the user, and QMenu already handles triggering the action and closing itself. The outbox line stays as it is, since it is disabled and only shows a count.

The existing test joins the action texts. That test now has to expect "&Configure…|&Address Book…|Outbox: 3 fax(es) waiting|&Quit". I'll also add a test that loops over C, A and Q. For each key it builds a fresh StatusIcon, pops up the menu and waits until the window is exposed. It then sends the key with QTest::keyClick, processes events, and checks two things: the matching callback ran, and the menu is no longer visible. That pins down both that the keys work and that the menu closes afterwards. The test needs QTest and a real exposed window, so it relies on the test application setup that testApplication() provides.